The monitor's periodic steps (port retry, detection probe, status poll) each count ticks in a signed int that starts at 1 and only ever grows. On a workbench left running long enough, these counts reach the largest int and overflow, which is undefined behaviour and can break the timing of the steps. The counters should stay bounded however long the program runs. Each step must still run on exactly the same ticks as before, including across the point where an endless count would have overflowed. The tests should check this for all three counters.

Today countedTickRuns takes the counter's value before a post-increment and runs the step when that value is a multiple of the period. The counters start at 1 and are never reset, so portTickCount, probeTickCount and statusTickCount climb by one per tick forever. Once one of them passes the largest int, signed overflow is undefined, and in practice the modulo test goes wrong there. The existing test shows the unbounded growth: after 100 ticks with no port, portTickCount is 101.

The fix I want is to store remainder plus one. I compute counter % period, set the counter to that remainder plus one, and run when the remainder is zero. This runs on the same ticks as the endless count, because the stored value and the endless value give the same remainder. I don't want to switch to unsigned or 64-bit counters. Unsigned wraparound would shift the schedule unless the period divides 2^32, and a wider type only postpones the problem. Resetting the counter to 1 only when the step runs would behave the same as the remainder form. I prefer the remainder form because the counter then also fixes itself if something sets it to a large value.

The existing no-port test has to change, since the count no longer reaches 101. With 105 ticks from a start of 1, the endless count would be 106, and 106 % 20 = 6. Asserting 6 proves that the count was taken modulo the period rather than left growing. The probe and status counts stay at 1 there, because the port never opens.

For the overflow edge I plan a parameterised test over the three counters. Each row names its member pointer, its period, and whether the port is open and the board detected, so the step can actually run. The test sets the counter to one past the largest multiple of the period that is not above the largest int. Then the step must not run for period−1 ticks and must run on the next tick. A run means portHandle becomes valid for the port step, or the scripted peer has seen a sync for the probe and status steps. I should check that last+1 itself stays in range for each period used.